Several report forms (the amount, cards and POS forms among them) each carry their own private copy of the same small helper that creates a child control. The helper gives the control an object name, sets an optional caption and aligns it to the top. The copies are identical today, but nothing keeps them that way, and each new form tends to paste the copy in again. I want one shared way to build these controls that every form uses. Control names, captions and alignment must stay exactly as they are now.

Right now this file has a file-local template called Make. It takes an owner, a parent TWinControl, a C-string name and an optional QString caption. It constructs T with owner and parent and calls setObjectName on QLatin1String(name). If the type has SetCaption, found through a requires-expression inside if constexpr, and the caption is not null, it sets the caption. Then it calls SetAlign(alTop) and returns the control. TFrm_Amount uses it heavily, in CreateClientPage for the radio groups, panels, group boxes and memos, and in CreateParamPages for the check boxes, labels, edit panels, the date picker and the check list box. The cards and POS forms each have a byte-for-byte copy.

The need comes from that duplication. The helper is not really about any one form; it is the standard way the ported VCL pages build widgets. I'll move it into a shared vcl header, ControlFactory.h, as MakeControl, and have each form include it. I'm choosing a distinct name over keeping Make in a shared header. A short generic name in a common header is more likely to clash with other file-local helpers, and the cards form already has small wrappers like Captioned, RangeEdit and RoundSpin that sit next to it. MakeControl says what it does.

The shared version has to keep the behaviour exactly. That means the isNull check, not isEmpty. Callers here pass QString() explicitly for panels and edit panels, and TPanel presumably has SetCaption, so a null caption must keep leaving it untouched instead of clearing it. Types without SetCaption, such as TDBMemo, TDateTimePicker and TCheckListBox, must still compile through the requires branch. The default alTop must stay too, because many callers override it right away (alBottom, alLeft, alClient) and others rely on it. The name stays const char*; one call builds it at runtime with toLatin1().constData() on a temporary, which is fine because the name is copied into the QObject during the call.

Other than the new include and the removal of the local template, this file only needs the call sites renamed, with no argument changes. Controls built directly with new, like the TDBNavigator and the TSplitter, stay as they are. The same edit applies to the cards and POS forms. I should grep for any other form that still defines its own Make and move it over too. I also need to check that the header includes what the template needs: TWinControl, alTop and QString, and QObject through its base. Since it is a header template, it should be declared inline-by-template, with no static state.

One thing to watch: a line like the lblNoParams continuation was indented to line up with the old, shorter name. That is only cosmetic and clang-format will settle it.

For tests, a small unit test of MakeControl itself should pin down a few things: the object name is set from the C string; the caption is applied when it is non-null and left alone when it is null; a type without SetCaption is accepted; and the align is alTop. A smoke test that opens TFrm_Amount and finds children by name, for example SelectionBoxWho with caption "Клиенты" and DBMemoAddress aligned alClient, would show that the form builds the same as before.